When the backup check schedules a backup, the row can be written while its parameters are refused. That leaves a row that later runs the backup with default settings. The row and its parameters should be written together or not at all, and a test should prove it.

This is a test file for the backup scheduling, and I'm adding a case to it. The case starts at 10:05 and empties CONFIG_BACKUP. It makes TAREFA_AGENDAMENTO_PARAMETRO refuse inserts through the fixture's RecusaInclusoes helper, which creates a BEFORE INSERT trigger that raises an exception. Then it runs Verifica for ttaBackup. If the writer commits the TAREFA_AGENDAMENTO row before the parameter insert fails, a cmdBackupExecutar row survives with no parameters. The dispatcher would then run it with defaults. So the test expects zero such rows.

The fix is to write the row and its parameters in one transaction scope, so a refused parameter rolls back the row. I probably don't need a cleanup step for a half-written row. The WhatsApp message and the execution-mark tests follow the same pattern. That writer still needs a look to see where its scope begins. Emptying CONFIG_BACKUP probably makes sure a backup is scheduled at all, so the refusal is reached.